When a host's event handler calls into the clock control while the control waits to open or close its link, the control correctly refuses the nested call as busy. That refusal then sticks: once the connection succeeds, ErrorInfo still reports the busy error from the refused call instead of the outcome of the connect. The command that was waiting runs, but the host sees a failure that never happened to it. Connect and close should each report their own result regardless of what nested calls did meanwhile. This applies to TCP, serial and modem links alike.

Today ConnectOpen clears m_ErrorInfo to kTrOk at the start and then hands off to ConnectTcp, ConnectSerial or ConnectModem. ConnectTcp and ConnectSerial write m_ErrorInfo only when something goes wrong and simply return on success, while ConnectModem writes it after every dial that starts. ConnectClose works the same way: it clears the field first and overwrites it only if the modem hang-up fails. So the final value of m_ErrorInfo is whatever was written last, and the code assumes nothing else writes it in between.

That assumption fails in the TCP wait. While it waits for the connection, ConnectTcp calls m_protocol.Pump() and m_link.WaitForInput(1) in a loop. Pumping delivers the host's events, and a handler may call, for example, ReceiveData. The control refuses that call because it is busy, and the refusal writes a busy code into m_ErrorInfo. When the connection then arrives, ConnectTcp sets m_connected and returns without touching the field, so the busy code becomes the result of the open. The modem dial through m_modem.Execute, and probably the close path's waits, can pump handlers the same way, so the same leak is possible there.

I could save and restore m_ErrorInfo around every Pump call, but that spreads the fix across each wait and misses waits hidden inside the modem code. The cleaner fix is to stop treating the shared field as scratch space during the operation. I will make ConnectTcp, ConnectSerial and ConnectModem return their ErrorInfo as an int. ConnectOpen collects it in a local result and writes m_ErrorInfo once, as its last step, after setting m_openedWith. ConnectClose does the same with a local result that the failed hang-up may replace. Whatever a nested call writes is then overwritten by the real outcome. The header declarations change from void to int, with a short comment saying each opens one kind of link and gives its ErrorInfo.

The existing outcomes have to survive unchanged. The "already connected" shortcuts in TCP and serial return kTrOk. A TCP refusal, a cancel or the timeout returns kTrExchange, and a socket in Error state is still closed first. A failed serial open returns kTrRuntime. In the modem case, an already open port means connected plus kTrModemBusy. A failed port open returns kTrRuntime. After the dial, the result is the modem's ErrorInfo if Execute started, otherwise kTrModemBusy. m_connected is true only if Execute started, the result is kTrOk and the modem reports Connected, and the port is closed if not connected. The "no link type chosen" branch sets kTrRuntime through the same local variable.

One subtlety: m_connected is still set from inside the helpers. A nested call during the wait probably reads it or reacts to it, but its value is decided by the helper before it returns, so only the error field needs the deferred write. I should also check other operations that pump while waiting and write m_ErrorInfo early, but connect and close are the ones this failure is about.

The tests should reproduce the nested refusal with a TCP converter whose accept queue is full, so the connect really waits and pumps. A handler calls ReceiveData once, records the refusal (expected 2), then frees the queue and serves. The test pins down that the outer command returns 0, that the expected frame for R12 reached the converter, and that the control is connected afterwards. A second test should cover moving from one recorder to another, where the old connection is dropped before the new one opens, and also the close path, so each keeps its own result.